The test double that records warning popups keeps only the message text and drops the caption. That means tests cannot check which caption a warning is shown under. Tests should be able to opt into recording the caption too, while existing tests keep working unchanged.

Today RecordingPopups implements base::PopupPresenter and, in showWarning, ignores the caption and appends only the text to its public shown list. Any test that needs to check the caption of a warning has nothing to assert against. I could switch it to always store the caption, but then every existing assertion on shown, which compares plain text, would break. Keeping a separate list of captions would let the two lists drift out of step. So I'm adding a mode that is chosen in the constructor. It defaults to keeping text only, and the other mode stores one string per popup in the form "caption | text". That keeps each assertion to a single string comparison. I'm making the constructor explicit so no one converts a mode to a presenter by accident.

The combined format is ambiguous if a caption or text itself contains " | ". For test expectations that's acceptable, but I'll document the format next to the enum value. Callers that default-construct RecordingPopups keep the text-only behaviour. New tests that want captions pass the CaptionAndText mode and assert the exact combined string. A test should cover both modes so the default stays text-only.